The schema-resolution sources each carry their own copies of the relations-table column names and of small dataframe helpers, such as reading a column, turning it into a list, or comparing it with a value. The same names are spelled out again in several files. Nearby files in the same area also follow a pattern where each one registers its own Python functions with the module, and `determine_SO_entity_type_and_relation_in_schema` should do the same, with its current argument names and defaults kept. The goal is a single definition of the column names and helpers, so they cannot drift between files.

Right now this file declares its own `SUBJECT`, `SUBJECT_LOCALE`, `OBJECT`, `OBJECT_LOCALE`, `RELATION`, `RELATION_LOCALE` and `DIRECTION` string constants in an anonymous namespace. It also defines local `column`, `column_values` and `equal_to` helpers that index the table, call `tolist`, and call `__eq__`. The relation-names source holds a second copy of three of those constants and its own `column`. If anyone renames a column in the relations table, each copy has to be found and edited by hand. The keyword list for the synonym look-up is also built by appending to a `py::list` one item at a time, which is more code than it needs to be.

The shared `frames` header is where the column names belong. I'll add a `sm::frames::relation_columns` namespace there holding inline constexpr constants, and pull it in here with a using-directive, together with `using frames::column`. That keeps every use site in the class body unchanged. I'm keeping `column_values` and `equal_to` as thin local wrappers over `frames::cells` and `frames::equals` rather than renaming every call. The rename would make the call sites noisier for no gain, while the wrappers give a small, obvious indirection. `cell` reads a row, not a table, so it stays local. I still need to confirm that `frames::cells` returns a `py::list` matching what `tolist()` gave, and that `frames::equals` produces the same boolean Series, because downstream filtering depends on both. The keyword list becomes `zv::str_list({"entity_type"})` inside `zv::cached`. It is still built once and shared.

For registration, I'll add `bind_entity_type_and_relation(py::module_&)` next to the function it exposes, matching the `bind_relation_names`, `bind_synonym_lookup` and related functions in sibling files. Its signature has to be carried over exactly: thirteen arguments with the same names, and defaults of `enforce_schema_relations_among_entity_types = true`, `match_probability_threshold = 80`, `use_semantic_matching = false`, and `schema_entity_attributes = None`. The module entry point probably needs to declare and call this new bind function, and to drop any inline definition it had before, so that the Python name isn't registered twice. That part still needs checking.

Tests should show that the Python-visible function keeps its keyword names and defaults, so that calling it with only the nine required arguments works. They should also show that resolving against a small relations dataframe returns the same tuple as before. Another useful test is a module import check confirming that each binding is registered exactly once.